In the coordinate direct/inverse dialog, switching between 反算坐标 and 反算方位角 clears only the results. B's X and Y then sit under 方位角 and 距离, or the reverse, and the target name reads as B's name. Values typed for one mode end up under the other mode's labels. Fields whose meaning changes should start again on a switch, while A's name, X and Y are kept.

Today ShowMode clears only kResult1 and kResult2, and only when the mode really changes against m_CoordModeShown. kValue3 and kValue4 keep what was typed, so B's X and Y from one mode are read as an azimuth and a distance in the other. kNameB and kTargetName also carry over. In one mode that name is only an echo, and in the other it is typed. I'll extend the same guarded branch so that kValue3 and kValue4 go back to "0", as they are when the dialog opens, and both name fields are emptied. The members m_Value3, m_Value4, m_NameB and m_TargetName have to be reset too, so that an UpdateData or a compute straight after the switch agrees with what is on screen. A's name, X and Y mean the same in both modes, so they stay. Choosing the mode already shown must still leave every field as it is.

The header comments on OnModeCoord, OnModeAzimuth and ShowMode need updating to say this. The unit test should run both directions: type, compute, reselect the same mode and check nothing moved, then switch and check the values are 0, the names are empty, A is intact and UpdateData gives zeros. The window test should also check in the grabbed image that the cleared fields are blank.